A window's network replies cannot be matched to the request that produced them. A late answer, or word that an old request was abandoned, may be taken for the reply to the current one. Each request a window sends should carry an identifier that its reply brings back, so stale replies can be recognised and ignored.

Today IRequestSender::Send takes only the window, the text and the CNetWorker flags. CNetWorker::PostRequest gets nothing more, so a CNetReply has nothing that ties it to the request that caused it. I am adding an unsigned tag to Send and threading it through CWorkerRequestSender into PostRequest, so the reply can carry it. A separate lookup keyed by window would not be enough, because one window can send several requests in a row. The interface comment should also say that an accepted send yields exactly one NET_MSG_REPLY_READY.

This file's holding sender stores a request and later forwards it to the real worker. Its Held struct needs a tag field, and the forward must pass held.tag through unchanged. If it dropped the tag, a released reply would look untagged. The other test senders (the busy one, the recording one, the worker-like one) need the same signature change. The worker-like sender should record lastTag so a test can report that exact request as abandoned and check that a stale tag is ignored.